A screen reader gets nothing useful from the translation box: it reports an unnamed picture. It should announce the box as static text named "Translation" and read the translation exactly as drawn, honouring the traditional/kana toggle. It should also offer a "speak" action that plays the phrase the way a tap does.

Today CTranslationBox overrides only painting and pen input. It therefore falls back to the base defaults, where the role is Graphic and the name, text and action are all empty. To a reader the box is an unnamed picture. The translation is painted as glyphs or TrueType, so there is no text for assistive technology to read. I'll override the role (StaticText), the name, the text and the action. The action calls PlayShownPhrase, just as a tap does. I also need a GetShownText that rebuilds what is drawn.

For KoreanTrueType I return m_translation->name unchanged. Otherwise I start from TranslationToDraw()->name and, when ConvertsToTraditional is true, map each character through the conversion table. If no table is supplied I fall back to GetG2bTable. A code with no traditional form paints a blank cell. There the reader should keep the original character, not an empty code. With no translation or no profile the text is empty.

Tests should cover the role, the name, simplified versus traditional text as the flag changes, and that the unmappable-character case keeps the character.